A floppy device the user may not open (for example a block device that UDisks2 also refuses) gives an ordinary open error today. On a read, it even shows up as a generic transfer failure. It should instead answer as write-protected, for reads as well as writes. A user who may not even read the drive certainly may not write it, and the guest should get a clear, consistent answer.

When the host open in open_looked fails with a refused errno, it calls open_refused_device. That function retries through UDisks2 for block devices. If UDisks2 also declines, it reports why and restores the original errno. The caller then maps that errno with open_error(errno, write), so a refused device gets whatever open_error gives for a permission failure. The guest-facing side then collapses it further. transfer_9x maps the 0x00 status to write_protected only when write is set, and transfer_nt treats ERROR_WRITE_PROTECT as write_protected only on writes. A refused read therefore falls through to a generic failure. I want a definite refusal, meaning a block device whose UDisks2 attempt failed, to report ERROR_WRITE_PROTECT regardless of direction.

I won't fake errno for this, because the function deliberately keeps the original errno. Instead I add an out-parameter, refusal_error, set only on the UDisks2 failure path. The caller prefers it over open_error when it is set. Other failures stay as before: a plain permission error on a non-block path, or on a path stat cannot reach, still goes through open_error. In the removable_disk transfer code, both the 9x and NT paths must drop the write-only condition so a read also yields write_protected. Tests should pin three cases: a refused block device read and written both returning ERROR_WRITE_PROTECT; a refused non-block path still returning open_error's mapping; and a read hitting write-protect mapping to write_protected in both transfer paths.